The main window has no working Contents, Language or deck-selection menu commands. Help should open: Russian help through the desktop, other languages through a help viewer, with a message when the file cannot be shown. Tests need to observe these calls without touching the real desktop.

The test fake platform today wires up only the settings key, message boxes and system info, with a typed pointer kept for each. Platform itself is gaining a shell and a help viewer because Contents1Click either hands the Russian help book to platform_.shell->openFile or asks platform_.helpViewer->showContents, falling back to a message box when that returns false. A FakePlatform that leaves those two members null would crash any test that reaches Contents1Click, and tests could not see what was asked for.

So I follow the existing pattern: build a RecordingShell and a RecordingHelpViewer with make_unique, keep raw typed pointers before moving ownership into the platform, and include their headers. RealPlatform gets QtShell and QtHelpViewer in the same way. Tests should pin down the path given to the shell for Russian, the help file given to the viewer otherwise, and that the failure message appears when the viewer reports failure, which the recording fake should probably be able to simulate.